Reading a replay spends effort on every line that has nothing to do with that line. Each event clears the whole per-member sizes array, the reader works out a list member's capacity again from the table each time it meets one, and the fixed-line fast path tests each member slot before it stores a value. For large logs this adds up. I want per-line reading to be cheaper while giving exactly the same events: the same kept lists and the same counts, including for lines that reuse an event left over from an earlier line.

Today `list_capacity` calls `mjai::longest_use(f)` on every call and falls back to `kMaxUraMarkers` for `Field::UraMarkers`. That answer depends only on the member, so I can compute it once at compile time. I'll build a constexpr array indexed by `mjai::member_index`, with one more entry than `kMemberCount` that stays 0. I expect `member_index` to map `kOtherField` to that last slot, which I still need to confirm. The lambda applies the same rule as now: the longest use, else the ura room, else 0.

The larger saving is in `LineEvent::clear()`. It zeroes `sizes` for every event, which is a write proportional to `kMemberCount` on every line. I'll drop that reset and document that a size means something only when its member is present. The catch is in `on_document_end`. It currently reads `size(Field::Consumed)` and `size(Field::UraMarkers)` unconditionally, so once `sizes` is no longer cleared, an absent member would leave a stale count from an earlier line in `consumed_size` or `ura_size`. I'll guard both reads with `has()`. `clear()` still sets `consumed_size` and `ura_size` to 0, so an absent member still ends at 0. Any other code that reads `sizes` without checking presence needs a look too. The known-line reader changes the same way: it stores into every seat, tile and flag place unconditionally, relying on the rule that a place for a member the line lacks is never read.

Tests should parse a line that has `consumed` and ura markers into an event, then reuse that event for a line without them. Both counts must come out 0. They should also check that the ura-marker capacity and the capacity for an unknown field are unchanged, and that known lines still give the same seat, tile and flag values as a full parse.